Saving a document that was opened from a WAVE file does not write it back in the coding it was read with. It uses the last save format instead. So a 24-bit or float WAVE can come back at a different bit depth or as a different sample kind. The file is changed just by opening it and saving it again.

Save should keep each WAVE file's original coding. The last save format should only apply where no channel carries a valid WAVE coding. The Save As dialog should propose that same original coding.

Right now the save filters helper can only find a row by extension (savefilter_for_extension). It cannot ask which row matches a given bit depth and format for .wav. The document-level save code probably falls back on life.currentnbits/currentformat, and the proposed coding in the dialog has no way to point at the matching row. I need a few pure helpers in this filter file.

The first is is_wave_coding, which says whether a pair is writable as WAVE: PCM at 8, 16, 24 or 32 bits, IEEE float at 16 or 32, and A-law or µ-law at 8 only. The second is wave_coding_rank. It lets channels_wave_coding choose one coding when channels differ. Wider bits win, and at equal width float beats PCM, which beats the log codings. Invalid pairs rank -1, so they never win. The third is wave_savefilter, which finds the .wav row for a coding. The fourth is rows_offering, which returns a copy of the rows with that row marked used, so the dialog shows it. The last is used_savefilter_index, which maps a row back to the index as used_savefilter counts it. I ask used_savefilter itself rather than counting again, so the dialog's numbering never drifts. I scan k from -1 to size+1 because I'm unsure of its offset.

Tests should check a sox round trip for each PCM, float and law coding. Half floats need their own decoder because sox cannot read them. They should also pin the fallback when no channel is valid and check that the proposed row's index matches the dialog's.